Several audio and console test files each carry their own copy of the same scaffolding: a player on the offline card that records the left channel, plus console open/close setup. The copies already differ, for example in whether the stream is freed. One shared version is wanted so tests stay consistent.

This listening test defines its own Deck. It opens a TMorvelBass on device 1, loads the file, seeks to 0 and plays. Its run() renders seconds times kRate frames from AudioEngine::renderOffline and keeps the left samples, and now() returns how many frames have been rendered. Another test has nearly the same Deck, wrapped around a Tape, and that copy also calls FreeStream in its destructor. This one does not. Such drift is the real cost of copying, so I move the deck into the shared test support. The shared version should free the stream, like the stricter copy.

The other tests read the deck's fields directly: d.left, d.player, d.run and d.now. So the shared deck has to expose left as a plain std::vector<float>, and clickRatio has to take that vector instead of a Tape. Keeping Deck as a local alias saves rewriting the bodies of the tests. The alias here is unqualified, so I still need to check that this file already reaches the testsupport names. Tape::append may still have callers, which needs a look.

I am also moving the console open/close helpers into ConsoleHarness. No assertion changes, so the tests should pass exactly as before.